When "Make PDF" files a job, the output folder and its owner and printer subfolders are looked up by name again and again: to create them, to check for a symbolic link, to find a free name, to convert into, to move to, and to reopen the PDF for mailing. If anything changes under those names between steps, the run can write, move or mail a file that is not the one it made. The whole filing should act on the folders it actually opened and on the files it actually wrote. Conversion should also happen outside the shared output folder.

Right now `filing_folder` builds the output path as a string and creates the owner and printer folders with `fileapi::create_folder_path`. It skips creation when `IsSymbolicLink` reports the owner folder as a link, and `link_in_folder` then checks the same names again. After that, everything works from the path string. `free_stem` probes `NameTaken(folder + stem + ext)`, `filed_before` takes the folder string, the temporary PDF lives in that folder, and `finish_filing` and the mail step reopen the PDF and information file by name. Each of these lookups resolves the names afresh, so a check does not guarantee anything about the next step.

I'll replace the path string with an opened folder that is made once. Each level is opened below its parent and created if missing. When opening fails, the cause is recorded: `ERROR_STOPPED_ON_SYMLINK` gives a link path for `keep_for_link`, `ERROR_DIRECTORY` means a file stands where the folder belongs, and any other code is reported with its number through `tell_once`. From then on, `free_stem` uses `folder.taken` and `filed_before` opens the earlier PDF through the handle into a `File`. A new step moves the temp file to a free final name and records the filing with the held claim before each attempt. `finish_filing` receives the folder and the open PDF, and `MailRequest` carries the open file, the run's `JobInformation` and the folder, so the attachment is the content the run wrote. I'm not adding more link checks, because any check by name still leaves a gap before the next use.

Conversion moves to `regi::get_temp_folder()`, so `clear_up_temp` for a left claim now looks there. A note left by an older run that pointed into the job's folder probably won't be cleared, and that needs a look. `remove_leftovers` still cleans the job's folder. Tests should cover these cases:
- an owner folder that is a link keeps the job;
- a file placed where the folder belongs gives its message;
- the counter on stems works as before;
- the temp name is cleared after a successful move;
- the mail attaches the opened content even if the name is replaced.